A long piece of a delta update is fetched, recorded and resumed in units of a fixed 16 MiB chunk. That size has nothing to do with the range size used for whole downloads. So when an update is cut short, up to 16 MiB of fetched data can be thrown away. A whole download would lose at most one range.

Delta pieces should be cut to the same size as the ranges whole downloads use. Then an interrupted delta update keeps everything except at most one range, just as a whole download does.

At present, planning cuts every piece into chunks of the constant kPieceChunk (16 MiB) in InChunks, and a piece is recorded as done only once it is complete. The DeltaPlan comment promises pieces no longer than 16 MiB. Whole downloads use their own range size. The two units disagree, and the delta path loses more on a stop than the plain path does.

I will let PlanDeltas take a `pieceChunk` argument, pass it through PlanOne into InChunks, and drop the constant. Callers can then pass the range size of whole downloads. I prefer this to choosing a smaller constant, because the caller already knows the range size and tests can set it to something small like 64 KiB. A value of 0 means no limit. InChunks must check for 0 explicitly, or its loop would never end. Both the header comments need to change: the one on DeltaPlan::pieces and the one on PlanDeltas. Every caller of PlanDeltas needs a look, since each now has to supply the chunk.

The test should publish a file whose new tail spans several ranges. It stops the first run on the second range call for that file, then runs again. The second run should make exactly two range calls, deliver only the last chunks' bytes (kRange + 10000), produce the correct file and leave no notes. That pins down that each chunk is recorded on its own and that the chunk size follows the range size.